The benchmarks for exporting icon sizes report only wall-clock time. With parallel rendering that hides how much CPU work actually goes into each run. There is also no benchmark for the way one export thread produces its pictures: every size painted on that thread alone, with the image memory reused from one size to the next. So whether the export path is faster or slower than a plain render of all sizes can't be seen. The benchmark suite should report process CPU time next to real time and cover this single-thread, reused-memory render path. That way export performance regressions show up and can be explained.

Today every benchmark in this file is registered with milliseconds and UseRealTime. That reports wall time, but by default the CPU figure covers only the benchmark's own thread. BM_RenderAllSizes goes through RenderDocument, whose band split probably spreads work across threads. The export benchmarks run jobs on two threads. So the CPU column misses most of the work, and a change that burns more cores for the same wall time goes unnoticed. Adding MeasureProcessCPUTime to the existing registrations fixes that without changing what they measure.

The export code is moving from TaskPool plus RenderDocument per size to size workers. Each worker renders into kept memory through RenderDocumentInto and then encodes. RenderDocumentInto paints on the calling thread alone, with no band split, because the caller is already one of several threads. None of the current benchmarks isolates that path, so I want a BM_RenderAllSizesOneThreadKept. It holds one KeptImage across iterations and, for each scale in kExportScales, calls RenderDocumentInto on BenchIcon with RenderArea::kFull. The result goes through DoNotOptimize. Comparing it with BM_RenderAllSizes shows what the band split buys in wall time and what the memory reuse saves. With process CPU time on both, the total work can be compared honestly.

One edge case: RenderDocumentInto returns nullptr when memory runs out or no image can be had. Also, the returned pointer is only valid until the KeptImage is used again. The benchmark only hands it to DoNotOptimize before the next call, so that holds. Keeping the KeptImage outside the timing loop is deliberate. It models one worker reusing memory across sizes and iterations, rather than paying for allocation each time. The file needs the render/KeptImage.h include for the type.

The benchmarks don't assert correctness. Equivalence of the new path belongs in the PNG export test. There, each file written by ExportPngFiles should be byte-identical to EncodePng of a fresh RenderDocument at that scale. That pins down that kept memory and the single-thread paint produce exactly the same pixels as the banded render.